The wire and grid validation checks in the config builder tests each run a hand-written loop over a table of cases. When one case breaks, the failure shows only a raw JSON fragment or nothing useful, and the loop stops there, so the later cases are never tried. The few cases outside the loops, such as a missing or non-array wires member and a config that is not an object, are written out by hand. I want every validation message case to run as its own named test row, reported and run on its own. The messages expected today must not change.

Today `wireValidationMessages` builds one good document from `defaultConfig()` and changes it for the wire cases. It sets `NoProps`'s ClassName to "X", empties `EmptyDsp`'s DSP and sets `NumberDsp`'s DSP to 3. For each case it puts a good wire first, then the bad one, then a bare "second" string. It then checks that `validateWires` fails and that the detail is the compact bad wire followed by the message. After the loop it checks two more things by hand: a wires object, and a document with no wires at all. `gridValidationMessages` works the same way. It replaces one member from a table, checks `validateGrids`, and then has one extra check for a document that is an array.

The real trouble is that these are plain loops inside a single test function. The first QVERIFY or QCOMPARE that fails returns from the function, so the cases after it never run. The only thing that names the case is the QVERIFY2 text, which is the JSON fragment. A failing QCOMPARE on std::string also prints poorly. The usual Qt Test answer is a `_data` function with named rows. I will merge both tests into one, because the grid cases and the wires-member cases have the same shape: set one top-level member, run a validator, compare the detail. The wire-entry cases need the three-wire setup, so they get the member tag "wire" and their own branch. The whole-document case gets the tag "!".

I could keep two data-driven tests, one for wires and one for grids. But the "wires is not an array" cases fit the member-replacement form much better than the wire-entry form. Sharing one body avoids a third copy of the build-and-mutate setup. The validator is chosen by the member: `validateWires` when it is "wires", `validateGrids` otherwise.

Row names need some care. The wire rows get short hand-written names like "src channel" or "across chips". For the member rows I build the name from the member, a space and the value, cut to 60 characters, so the long grid JSON does not make unwieldy tags. Two rows share the expected message for wires, but their values differ ("{}" and "null"), so their tags stay distinct. I compare the detail as QString so that a mismatch prints both texts readably.

There is one edge case I have to decide on. A parsed null now means "remove the member", so that the old removeMember check for wires stays a data row. That also changes the gridsOA row: it was assigned null before and is now absent. The expected text stays "expected gridsOA to be an array\n". I believe `validateGrids` treats a missing member like a non-array, but I need to confirm that in the builder rather than assume it. I will also drop the `NumberDsp` setup, since no wire case refers to `NumberDsp`. The slot declarations in the class change to the new `_data`/test pair. Nothing else should need to move.

What the test must pin down has not changed. Each bad wire is reported alone, after its compact text, with the good wire before it and the second bad entry after it left unmentioned. Each grid or member problem yields exactly its message. A config that is not an object yields "expected config to be an object\n". Each row must fail the validator and match the message exactly.